Several windows that embed the customer search panel each build it by hand. They construct a Cariarama, copy out its search box, search modes, grid and customer list into their own members, and then call through both the panel and those copies. The new support-call entry window (Tyenihatakaydi) does this, and so do the invoice entry form and the contact-definition window. Every copy can drift, and tests have to know each window's private names for the same pieces. I want one shared way for a window to host the customer search, and each window should reach the panel through it. This should not change behaviour.

Right now Tyenihatakaydi derives from Window. Its constructor creates a Cariarama with the connection, a vertical orientation, the name "customers" and ListKind::Query. It then copies out searchBox, searchModes, customerGrid and the data set into customerSearchBox, searchModes, customerGrid and customers. Later it uses two paths: cariarama->open() in FormShow, cariarama->currentCustomerId() in stampRecord, and customers->close() in closeConnection. The invoice form does the same with a horizontal panel. The test harness and the contact-definition tests also reach in through their own field names. The copies add nothing and mean each window has its own spelling of the same thing.

My plan is to move that hosting into a CustomerWindow base class that sits between Window and these forms. It owns a single customerSearch pointer. A createCustomerSearch helper takes the connection and, optionally, an orientation and list kind, so the invoice form can keep its horizontal default. I'd rather have a base class than a free helper that returns the panel. The base gives every window the same member name, so tests can write w.customerSearch->searchBox and w.customerSearch->list without knowing which window they have. It is also the natural place for the invoice form's "focus the first search mode" step. Here the window passes Qt::Vertical and ListKind::Query explicitly. The "customers" object name should probably stay the helper's default, and I still need to check that.

In this window the layout adds customerSearch with stretch 3. FormShow opens customerSearch, and stampRecord reads customerSearch->currentCustomerId(). closeConnection closes customerSearch->list, which must be the same data set that customers pointed to before. I need to confirm that dataSet() and list are the same object. closeEvent has to call CustomerWindow::closeEvent so the chain still reaches Window. The header loses the copied members and the window.h include in favour of customerwindow.h.

For tests, the search harness should build its window through createCustomerSearch and still find panel->list active after show. The contact-definition tests should get the same SQL, listed ids, current id and grid row count through customerSearch as they did through the old fields.